When a verify or blank check finds differences, the window only reports them as status text. The user cannot see which bytes in the hex grid differ from the chip. Differing cells should be marked in the grid, so a bad write or a wrong image is easy to locate.

This header declares Comparison, ByteDifference, compareRange and compareWithBlank for the link layer. A Comparison keeps a count of mismatches and the first kListed (256) differences. That is enough for the status line, but the grid needs every differing address to mark cells. The image side should own the comparison, because the hex grid model and its delegate are the ones that colour marked cells. So I am moving the types and functions into image/ImageComparison.h. There the comparison also records every differing address in a bit array, `differing`, which is sized to the read-back only when the first mismatch appears, so a clean compare allocates nothing.

I am not deleting this header or renaming every caller. I am reducing it to an include of the new one, with a comment saying why, so verify and blank check code that still includes link/ChipCheck.h keeps compiling. ChipOperations switches to the new include directly. Tests should check that a verify with mismatches passes a Comparison whose differing bits match the bad addresses to the comparison view, and that a match passes none.